The skin loader's tests only exercise small hand-written skin files. Nothing checks that the skin we actually ship under res/Skin/vAdev is complete once its generator has produced it. A missing or tiny image, or an unknown tiling mode, would only show up visually at runtime. I want a test that loads our own skin.ini and confirms every image slot the loader expects is filled and drawable, and every mode it expects is valid. It should skip when the skin is absent.

Today the existing SkinLoader tests build throwaway skin.ini files with WriteText and check LoadSkin's return value and edge cases such as over-long paths. None of them touch the real skin in the source tree. So nothing catches a generator that forgets a section, writes an image too small for nine-slice drawing, or emits a mode the renderer does not know. The loader's own table, kSections with per-section images and modes flags for five slots, already says which slots matter. Walking that table is better than hardcoding a list of expected files, because the test then tracks the loader as sections are added.

I locate the skin through the TRELLIAN_SOURCE_DIR environment variable, falling back to ".", which needs cstdlib for getenv. The build probably needs to set that variable for the test run, which still needs a look. If the file is not readable, I skip with GTEST_SKIP rather than fail, since the skin is generated and may not exist in every build. LoadSkin must return 1. For each flagged image slot I assert a non-null image and check that GetBitmap reports at least 9 pixels in width and height. For each flagged mode I require a value from 0 to 8. SCOPED_TRACE names the section and slot so a failure points straight at the gap.